The map benchmarks, BM_MapPicture, BM_FindSeams and BM_ZoomedFrame, report only time. They give no sign of how much memory each run takes at its peak, so a change that bloats the working set goes unnoticed. These benchmarks should report peak memory alongside timing, the same way the other benchmark suites in the project are meant to.

Each of the three map benchmarks runs a plain `for (auto _ : state)` loop around its work. BM_MapPicture renders the whole theater picture. BM_FindSeams builds a SeamFinder, finds the orientation and takes the seam posts. BM_ZoomedFrame renders an 80 × 64 post region at 16 pixels a post. The loops measure time and nothing else. The project has a shared helper, lorvane::bench::RunWithPeak, that takes the state and a callable, and the other benchmark files are moving to it too: the literal load, ComposeThr, DecodePcx and CopyPixels. Probably it drives the iterations itself and records a peak-memory counter around them. So the cleanest fix is to hand each loop body over to it as a lambda that captures by reference, rather than add memory tracking inside each benchmark by hand.

The bodies stay exactly as they are. SilentProgress and the finder are still built inside each iteration, and DoNotOptimize still guards each result. The Theater() fixture stays outside the lambda, so its setup cost does not count toward the measured peak. The registrations with their units and MinTime stay the same. A check should confirm that the timings match what they were before and that a peak counter now shows up for all three benchmarks.